The non-appearance panel records which of its three options is ticked as a bare integer, with 0 meaning nothing ticked. The final-output method is stored the same way. The click handlers, the ok handler's switch and the tests all compare against the literals 0 to 3. A reader has to remember that 2 means "mark the team and rewrite" and 3 means "wait". Nothing stops an out-of-range value, and the tests read as magic numbers. I want both choices held as named values, so the code and the tests say what each option means while keeping the same behaviour.

Right now `model.nonAppearanceOption` is an `int` set by `ClickNonAppearanceOption(int)`. Each of `checkb_n_a_neu_Click`, `checkb_n_a_alles_Click` and `checkb_n_a_einzeln_Click` passes 1, 2 or 3. `cb_n_a_ok_Click` switches on cases 0 to 3, and `ResetNonAppearancePanel` writes 0 back. `outputMethod` is an `int` too, set to 1, 2 or 3 by the option-button handlers and cleared to 0 after `cb_drucken_Click`. The meaning of each number lives only in my head and in comments. The tests assert things like `nonAppearanceOption == 2` and `outputMethod == 2`, which say nothing to a reader.

I'm introducing scoped enums in the engine header. `NonAppearanceOption` gets None, NewTournament, MarkTeam and Wait. `OutputMethod` gets None, Printer, Word and Editor. The underlying values match the old integers, so any remaining place that still converts keeps its meaning. I'm using `enum class` rather than a plain enum like `SpecialEventMode`. A plain enum would convert silently to `int` and keep the same looseness I want to get rid of, while a scoped one makes mixing with integers a compile error. That also flushes out every leftover comparison against a literal.

The model fields change type. `ClickNonAppearanceOption` takes the enum and uses `using enum` to keep its body readable. Its untick-on-same-click and warning-19-on-switch logic stays as it is. The switch in `cb_n_a_ok_Click` names its cases, `ResetNonAppearancePanel` writes None, and `cb_drucken_Click` clears `outputMethod` to None. The output-method option-button handlers and `ExportViaWord` go away from that file. `RunOutputMethod` no longer takes the form and method as arguments, so it presumably reads `model.outputMethod` itself. I still need to check where the option buttons now set the method and where the Word copy happens. Because the enums are scoped, any caller I miss will fail to compile rather than misbehave.

In the tests, the fixed-case assertions become comparisons against `engine::NonAppearanceOption::MarkTeam`, `None`, and `engine::OutputMethod::Word` or `None`. The parameterised `NonAppearanceOptions.FollowTheirClicks` table stores its expected option as an `int`. I'll compare `static_cast<int>(f.model.nonAppearanceOption)` against it instead of rewriting every row; the matching underlying values make that cast meaningful. The tests should keep pinning down that the second option leaves MarkTeam set after its click, and that cancelling the start-number entry, finishing the walkover, or closing panels when the tournament is left all return the option to None with the box unticked. One Word-route test must still see Word chosen before printing and None afterwards, and the result-entry one must still see Word kept after its panels close.